Clients that poll the agent over IPC for get_service_status or get_snapshot in a tight loop make the agent copy its shared state and encode a fresh JSON answer on every request. Nothing has changed between most of these polls, so the work is wasted. Repeated reads of an unchanged status or snapshot should be cheap. The answers clients receive, and the privilege checks on them, must stay exactly as they are.

Today each read request goes through answer_request. That builds a ServiceStatus or SnapshotPayload by copying out of SharedState, and the session then encodes it into a line. I want SharedState to hold the already-encoded "res" JSON of the last status and snapshot answers as shared_ptr<const std::string>, with null meaning nothing is kept. A backend helper fills it on first use, and the session splices it into the response around the request id. The state is touched only on the agent's one thread, so these getters and setters check owner_ like everything else, and no lock is needed. Holding the text by shared pointer means a reader keeps a valid string even if the state drops it right after.

Invalidation is the risky part. The status text has to be reset in set_brand, set_service_status and set_shutdown_settings, because a status not yet published shows the shutdown summary of the moment. The snapshot text has to be reset in set_devices and set_device_state. If the text is not valid UTF-8, the helper returns null and nothing is kept, so the ordinary path refuses it as before. Tests should check that a mutation makes the next poll show the change, and that the privilege gate still applies to kept answers.